Reading a program from the robot in the studio window has two visible problems. When the read succeeds, the "完了" completion message pops up while the old program and old window title are still on screen, and the new program only appears after the user dismisses it. When the read fails or is cancelled partway, the first block is not made current again, so the editor is left with no sensible current block. The new program and title should be on screen before the completion message. Whatever the outcome, the first block should be current and the canvas redrawn.

Today commandReadProgram calls readProgramFromRobot and only does its follow-up work when that returns true. That work is setting speed from the read speeds, afterProgramReplaced (which refreshes the title), making head(m_program) current and refreshing the property panel. The trouble is that readProgramFromRobot shows its completion message itself, before returning, so the user sees "完了" over a stale program and title. On failure or cancel the early return skips the current-block reset altogether. Earlier in the flow, beforeTransfer has already cleared the current block, so the editor is left with none.

Moving the message out of readProgramFromRobot would split its flow in two. I would rather add two hooks to ReadProgramHooks. programReplaced runs after the program and speeds are replaced and before the completion message. The window uses it to apply speed and call afterProgramReplaced. afterTransfer runs whenever the progress dialog ran, whatever the outcome, after any message. There the window makes the first block current, refreshes the panel and updates the viewport so the canvas repaints. If the user declines the confirmation, the dialog never runs and nothing is touched, which is right. The programReplaced lambda captures the local speeds and speed by reference. That is fine because the read is synchronous inside this function. The return value is no longer needed here.

While in this area, I'll fix the link-status wiring too. The listener is installed after StartLink, so an early report from the link thread can be missed. It should be installed first. LinkState also outlives the window, so the destructor must clear the listener after StopLink, or a late report would call into a dead window. The finder now takes m_setup.robotUsb. Tests should open a window on an emulated robot and check two cases. After a read, the title and block count are already new when the completion box appears, and the first block is current. With no device, the first block is still made current.